Every module reports a refusal or a failed run in its own way. The daily check returns a caption/text pair built by a local helper. The daily outcome carries a bare string with no caption. The wind-rose expansion writes into an optional out-pointer. The isoline tool passes error strings through out-parameters and hard-codes its own alert caption. Callers therefore need a different path for each source to turn a problem into a message. I want one shared way to say "this failed, with this caption and this text" throughout. The message wording must stay exactly the same.

The daily checks, checkDailyWeather and checkDailyRun, return std::optional<RunProblem>. Each refusal except the dust values goes through a small helper in an anonymous namespace that pairs kCaptionError with the text. computeDaily behaves differently: when a plume contribution is not finite, it stores the text from nonFiniteContributionText in DailyOutcome::problem, which is a plain std::string. That string has no caption. An empty string stands for "no problem", and the caption is left for the caller to supply. The reference loop and ConcentrationEngine::run do the same with their LoopOutcome problem string.

The project is moving to one Problem value that holds a caption and a text, with a Problem::error shorthand for the error caption. There is also an Outcome<T> that holds either a value or a Problem. The wind rose builds Problem directly, with kCaptionInfo for its layout complaint and Problem::error for the others. The isoline tool now calls problem().report(r) instead of r.error or r.message with its own alert caption. The daily file is one of the places still using the older shape. So I drop the local error helper and return Problem::error from each check. This keeps the pairing with the error caption in one place rather than copied per file. The checks return "nothing or a problem", not a value, so std::optional<Problem> fits better than Outcome here. The header declarations change to match.

For DailyOutcome::problem I use std::optional<Problem> and not a std::string. An empty string was an implicit sentinel. The optional makes "no problem" explicit and carries a caption along with the text. The non-finite case becomes Problem::error around the same nonFiniteContributionText text. The reference loop and the engine get the same wrapping. As far as I can tell, the caption these paths showed before was the error caption, added by whoever displayed the string, so the wording and caption should come out unchanged. I still need to check that those display sites don't add a second caption.

Every message text stays character for character as it is. That includes the short dust wording of the row and column complaints and the cluster message with its %ld formatting of found->number. The order of the checks also stays the same: weather, matrix sizes, source types, clusters, dust values. For clusters, the test still rejects a count of zero or less, and a distance that is negative or not finite. Only the wrapping changes.

Other code has to follow. dustSourceProblem is returned straight from checkDailyRun, so its return type needs a look. It probably also has to become std::optional<Problem>, or the conversion won't compile. Any caller that tested problem.empty() or printed the string on DailyOutcome or LoopOutcome now has to test the optional and read .text, or simply report it. prepareConcentrationRun appears to be losing its problem out-pointer as part of the same move, so its call sites drop the nullptr argument.

In tests, the daily helper still expects checkDailyRun to return nothing and the run to complete. On failure it has to stream out.problem.value_or(Problem{}).text, because an optional can't be streamed. The annual-model comparison test calls prepareConcentrationRun without the extra argument. Beyond compiling, a test should confirm that a bad wind speed, an unknown source type or a missing cluster gives a problem with the error caption and the exact old text. A run that hits a non-finite contribution should stop with completed false and a present problem whose text matches nonFiniteContributionText.